Reading a file line by line costs more per line than it should. Each line should be built straight into the returned string with at most one allocation. Carriage returns must still be dropped, with the same results at chunk edges and at the end of the data.

Today FileBase overrides readPastByte, which fills a caller's std::string and returns a bool so StreamBase can fall back. In the fast case it memchr's the read-ahead chunk for the delimiter. It then consults aheadReturn, a cached index of the next carriage return, and calls findAheadReturn to move it forward. That cache is extra state that must stay in step with aheadStart and be reset wherever the chunk is refilled or given back. I mean to replace the override with readPast(char), which returns an hstring. One scan of the chunk, through scanDelimiter, yields both the delimiter's end and the first carriage return, so aheadReturn and findAheadReturn can go. readPastByteAcrossChunks becomes readPastAcrossChunks in the same shape. The base readPast falls back to readUpTo, so the bool is no longer needed.

Edge cases I have to keep:
- At or past dataSize the result is empty.
- With no delimiter in the chunk, the work goes to the across-chunks path.
- A bare "\r\n" ending only trims.
- Stray returns inside a line are removed.
- knownPosition advances by end+1 only when it is known.

I still need to check every place in the source file that set or reset aheadReturn. Tests should cover:
- \n and \r\n lines;
- a lone \r mid-line;
- an empty line;
- a line spanning chunks;
- reads at EOF;
- getPosition after each line.